Errors from the PulseAudio backend still read like CoreAudio ("… failed: OSStatus -1"). When the sound server cannot be reached, they give only a bare number and not the cause. A failed tap should say "create process tap failed: cannot connect to the sound server: Connection refused". Other failures should print "status <n>" instead of "OSStatus".

On a server a user set up by hand, null sinks sit idle and render in 2 s blocks. There, both the microphone and the tap should still start at once, and their host times should follow their samples rather than drift or arrive late.

Right now a CoreAudioError is built from an operation and a Status, and nothing else. It prints "<operation> failed: OSStatus <n>", plus the four-character code when it is printable. TapSource throws "create process tap" with only `createdTap.status()`, and `CA::get` is static, so it has no hardware to ask. Under PulseAudio this means a missing server and a missing default sink look the same to the user: an opaque status. The backend probably knows the real cause when it fails to connect, but the error type has nowhere to put it.

I will give CoreAudioError an optional reason. When a reason is present it prints "<operation> failed: <reason>". When it is absent it falls back to "status <n>" with the code. The word "OSStatus" goes, because this type is no longer CoreAudio-only. I also add a second constructor that takes the AudioHardware and asks it for a reason. Call sites then pass `hw_`, and TapSource's tap and aggregate failures pick up the reason without each site knowing where it comes from. For this, `CA::get` becomes a member so it can reach `hw`, and `CA::get(hw_.tapFormat(...))` in TapSource becomes `ca.get(...)`. I considered mapping status numbers to text per backend, but a number cannot carry errno-style detail like "Connection refused". I also don't want a subclass per backend that tests would have to catch separately.

On the hardware side, PulseAudioHardware exposes `unreachable()`, an optional string. It is set to "cannot connect to the sound server: Connection refused" when the connection fails, and it is nullopt when the server is up. That nullopt case matters. With a server running but no default sink, the tap must still fail with "create process tap failed: status -1" and must not blame the connection. So the test asserts `hw.unreachable()` is nullopt there. Every expectation that spells "OSStatus" has to be updated: the PulseAudio tests, the CA tests, the DevSim aggregate failure, and the error's own table, which gains cases with a reason.

The second problem shows up on a plainly configured server. The test SoundServer presumably keeps things alive in ways a hand-made setup does not. Without that, the monitor of an idle null sink waits out a 2 s block, and the first timing a stream reports describes a source that is not delivering yet. If host times are anchored on that first report, they probably end up offset from the samples. I still need to look at where the PulseAudio stream turns timing info into batch host times, and make it anchor on audio that is actually flowing.

To reproduce this, SoundServer gains a Setup enum with `test` and `plain`. The default stays `test`, so existing tests are untouched. `plain` passes `--plain` to scripts/sound-server before `serve`. The script needs that option too, and the fixture's header comment should describe the plain setup.

The new test loads sines into "speakers" and "micfeed" on a plain server, then runs a MicSource on the default input (the virtmic remap of micfeed's monitor) and a TapSource. For each source it collects at least 2 s of audio. It back-dates the first host time by the audio before it, then predicts each later host time from the cumulative samples divided by the rate. It checks that the first sample falls under 0.5 s after start, and that the worst deviation stays under 0.1 s. The no-server test additionally checks the exact `unreachable()` text and the tap's full description.